Today the bells can only be rung from the keys fixed in the bell catalogue. There is no way to choose one's own keys or MIDI notes, and the strip does not show which key rings which bell. Users want to reassign keys and notes from the Bells menu and to switch key labels on the strip on and off from the View menu, with labels shown by default.

BuildMenus fills the Bells menu with select all, disselect all, a separator and "Load chimes ...". The View menu ends with its checkable panel items, all checked by default. Nothing in either menu leads to key or note assignment. The instrument logic (the dialog, MIDI input, the labels and the shortcuts) lives in a separate controller, so BuildMenus only needs to create the actions. The controller will connect them in Start. Under a new separator I add nKeys, "Keys ...", at the bottom of Bells. Under another separator I add nViewKeyLabels, "Key labels", at the end of View. It is checkable and checked, like its neighbours.

I use the existing Item helper and give each action an object name, matching the existing items, which probably lets tests and settings find them by name. The header needs both members declared. I still need to check that the controller overwrites the initial checked state from [Keys] Labels. A test should open the menus, find both items by object name, and check that "Key labels" starts checkable and checked.